One-bit (palette, two-colour) PNG pictures lose their colours when they are turned into small images. This covers music artwork written out for the island, clipboard badges, tray thumbnails and now-playing thumbnails. A cover or QR-style picture with, say, a red left half and a blue right half should still look red on the left and blue on the right once it is scaled down, including when it is shrunk from a large source to the island's 160×80 size. Today's tests check only the size of the written artwork, so a picture with the wrong colours still passes.

The music artwork test in this file feeds a range of file contents through the host's musicArtwork script: a small PNG, a JPEG, a large PNG and several things that must not decode. For the ones that decode, it only compares the written image's size with the expected one, 40×20 for small pictures and 160×80 for the large one shrunk to the island's size. Nothing checks the pixels. A decoder path that scales a 1-bit indexed image and loses or mangles its palette would therefore still pass. The other surfaces (clipboard badges, tray thumbnails, now-playing thumbnails) are getting matching tests, so the artwork path needs the same guarantee.

I am adding a "large 1-bit PNG" row built with the shared oneBitPng helper. It is 640×320, red on the left and blue on the right, and should come out at 160×80. To make the colour checkable on every decoding row, the data table gets left and right QColor columns. The existing encodedImage rows give darkCyan on both sides. I am assuming that helper fills with darkCyan, and I still need to check that before relying on it. The rows that must produce nothing get invalid colours, which are never read because the test returns early when no artwork is expected.

In the test body I keep the decoded image and read a pixel one column in from each edge, at the middle row. I compare each with a tolerance of 32 using nearColor, not with exact equality. JPEG compression and smooth downscaling shift colours slightly, and the edge columns can blend, which is why I sample at x = 1 and x = width − 2 and not at the very border. A tolerance is a better fit here than a per-format threshold, and it still tells red apart from blue or black. The existing checks after it stay as they are: the written target must be a regular file according to lstat.

What the test pins down is that a 1-bit source decoded and downscaled for the island keeps its two palette colours on the correct sides, not just its dimensions. The fix itself lies in the decoding code shared with these other thumbnailers, which probably needs to read indexed 1-bit images at full size and convert them before scaling. The tray tests hint at that, and they also keep a huge declared 1-bit size refused by the same memory bound. I still need to look at the artwork decoder to confirm it goes through that same path.